The transfer benchmark undercounts the fixed waiting in a transfer. It assumes 5 ms of pause per scripted command, but the interpreter pauses before every pass over a script, and each script gets a second pass for its closing "EN". The "pauses" figure is therefore too low, and the real cost of the line cannot be read from the numbers. The timed waits also tend to wake late, so measured transfers drift from the line's own pace. Serial ports should also work reliably in the command-line tools, which run without an event loop.

The wanted outcome is that the benchmark predicts the fixed pauses correctly, that measured times track the 9600 bit/s line closely, and that the serial port works in these tools.

The benchmark sets an expected byte count against an expected pause total. For a write the pause total is (1 + kBlocks) × kCommandPauseMs, plus the identification pause and the 500 ms end pause. For a read it is (2 + kBlocks) × kCommandPauseMs plus the end pause. kCommandPauseMs is 5. The interpreter actually pauses 5 ms before each pass over a script. One pass handles the command and one handles the closing "EN", so every script costs 10 ms. I will replace the constant with a per-script figure of 10 ms and leave the script counts alone. They are still one per block plus the programming code, and for a read also the end code. Doubling the per-script cost is cleaner than counting two passes at each call site, and a comment will record where the 10 comes from.

The waits are short and frequent. There are hundreds of few-millisecond pauses, and Linux's default timer slack lets each wake up to 50 µs late. Summed over more than five hundred scripts, that drift blurs the comparison. A helper in the wait code, TightenTimers, sets the slack to 1 with prctl on Linux and does nothing elsewhere. Slack is set per thread, so it has to be called from the thread that waits. That means the benchmark right after StartUp, the transfer runner, and the simulated radio's serving thread, so that the simulated replies also keep line time. The simulator's local alias Clock would clash with the Clock interface it now sees once it includes the wait header, so it needs renaming.

QSerialPort's notifiers need a QCoreApplication even when no event loop runs. The benchmark and the command-line tool should each construct one at the top of main. A check worth pinning down is that the measured write and read times now sit just above the predicted line-plus-pause totals, not well over them.